The sensor benchmark binds its simulated sensors to fixed loopback addresses in the 127.0.9 block. When two benchmark runs share a machine, they collide on those addresses. Each run should take its addresses from the block the runner assigns, so that concurrent runs never meet.

Right now the file hardcodes kSensorAddress as "127.0.9.2" and kMinimalAddress as "127.0.9.3" as constexpr C strings. Every run on a host claims the same endpoints. The shared helper bench::Address(host) now builds the address from TOFRA_BENCH_ADDRESS and falls back to "127.0.9" when that is unset, so the default addresses do not change. I keep host numbers 2 and 3, which stay distinct from the other benchmarks' hosts in the lines I can see (4, 10).

Address returns a QString at runtime, so the constants can no longer be constexpr. The callers still want const char*. I hold the converted std::string in a namespace-scope const and derive the const char* from its c_str(). That keeps the existing names and types, so no call site changes. Both objects sit in the same translation unit, and the string is defined first, so the pointer is initialized after it. I need <string> for this. A test should check that setting the env var moves both addresses and that leaving it unset still gives .2 and .3.